Every way the program starts should find the data folder the same way, with that folder's training history kept in order. The translate command still finds it its own older way when it looks for the English verb table. It should find the folder the same way the application, the transfer command and the rest now do.

Today runTranslate uses DataDirectory::locate when no verb table is given. It passes the result to DataDirectory::findFile to pick verbs_en.dat from the data folder, or else the installed copy. The main window startup and the transfer prepare step are switching to ReviewLogUpkeep::locateDataFolder. The idea is probably that finding the data folder also does the review-log upkeep, such as following an installed upgrade's renumbering. If translate kept the old call, running it first could skip that work, or the commands could disagree about which folder is in use.

So I'll include train/reviewlogupkeep.h and call locateDataFolder in the same place, passing the same ignored error string. findFile stays as it is, because its fallback to the installed table is still wanted. The datadirectory header stays because findFile comes from it. I still need to check that locateDataFolder returns the same folder as locate when nothing needs upkeep. A test could pin down that translate loads verbs from the data folder when that folder has the file.